The package accessor TExeProgrammingInfo carries two member functions, ApplyTo and ApplyComSettings, that are defined in the flash target's source and decode the raw serial settings bytes there. This couples the package layer to the target. The package class should only read package data. Filling a THitachiFlash from a package, and setting a port from serial settings, should belong to the target side and work from decoded settings.

Today TExeProgrammingInfo declares ApplyTo(THitachiFlash&) and ApplyComSettings(const uint8_t*, TComPort&), and both are defined beside the flash target. ApplyComSettings reads the 16-byte record itself, taking the low byte of each little-endian u32 for baud, data bits, stop bits and parity. So the package header forward-declares THitachiFlash and TComPort, and the record format is parsed in two places. I'm making both of them free functions declared in the flash header: ApplyTo(const TExeProgrammingInfo&, THitachiFlash&) and ApplyComSettings(const TComSettings&, TComPort&). The flash header then includes package/comsettings.h and forward-declares TExeProgrammingInfo. ApplyTo passes each record through DecodeComSettings, so the byte layout is decoded in one place. Port name and flow control are left as they are.

Callers change from member-call syntax to ApplyTo(*FInfo, FFlash), and the package header drops its forward declarations. The existing test should still pin down a few things. Only the low byte of each field counts. Both records land on their own ports and override the settings already on them. A 40-byte string with no terminator is read whole.